A device can end a run with no verdict at all, or with several. When a step such as the handshake or file analysis gives up without a report, the panel, the lamp and the test program hear nothing about that device. When a bad acknowledgement arrives, the request layer reports a failure and the step may report another one. Every device should get exactly one PASS or FAIL per run. If nothing else said why the run failed, the report should name the step that stopped it. The run's result should agree with that verdict.

Today RunSteps walks a table of bare member-function pointers, either the download steps or, when DeviceInfo is set, the device-info steps. On the first step that returns false, it closes the exe file in one-click mode, closes the socket and returns false. It never reports anything itself. Whether the device hears of the failure depends on the step, and the handshake tests pin down a fully silent failure. On success it returns true, whether or not anyone reported PASS. Meanwhile SendRequest reports a UM_DOWNLOAD_FAIL for bad acks, so one failure can produce two verdicts.

The fix has two sides. ReportStatus remembers the first PASS or FAIL as the verdict and sends any later one as a UM_LOG line with the same text. SendRequest only logs, except for a device error code in a sub-id 3 answer, and the calling step reports. RunSteps becomes the backstop. I could add a report to every step that can fail silently, but the next silent path would slip through again. Instead, each table entry carries a step name. The loop breaks on failure rather than returning, and cleanup runs once on both paths. Afterwards, if HasVerdict() is false, it reports "FAIL! (%s)" with the failed step's name. The return value becomes "no step failed and Passed()", so the exit code matches what the device was told.

Some edge cases need care. If every step succeeds but none reported PASS, there is no failed step. I name the last entry, last[-1].name, and report FAIL, because ending in silence is exactly what I'm removing. This only holds if the step that should pass really reports PASS, which I still need to confirm for both step tables. The verdict also has to start as none on each run, the way m_bWriteStartReported is reset at the top of RunSteps. I need to check where m_verdict is reset. Optional requests (packet size, total size, reboot) should not produce a failure at all. They get a path that only logs what the device refused.

Tests should pin down several things. A download run that stops before any request, e.g. an AP path of firmware.zip, yields exactly one verdict report, and that report is UM_DOWNLOAD_FAIL. A wrong handshake gives one failure report that shows the answer. The bad-ack table now expects UM_LOG lines in place of the old second failure. An optional refusal logs and leaves HasVerdict() false.